When a table with memo fields is created or opened, its memo file is always named with an upper-case extension. For example, "articulos.dbf" gets "articulos.DBT". On case-sensitive file systems, and for other programs that look for the memo file by exact name, that file is not found. The memo extension should follow the case of the table's own extension, so "articulos.dbf" pairs with "articulos.dbt" and "DATOS_A.DBF" with "DATOS_A.DBT".

Today both CreateDBF and OpenMemofile build the memo name themselves. Each takes MemoFileExtension, which returns a bare "FPT" or "DBT", and passes it to platform::ChangeExtension. The table's own extension never affects the result, so a lower-case table always gets an upper-case memo. I could lower-case the result of MemoFileExtension itself. But that function only answers "which extension", and it has no table name to judge case from. A small helper that takes the engine, the table file name and the type fits better. Both call sites use it, so create and open can never disagree about the name.

My rule is simple. If the table's extension holds any lower-case ASCII letter, the memo extension is lower-cased; otherwise it stays upper. A mixed-case ".Dbf" therefore yields ".dbt". The extensions are pure A–Z, so shifting each character by 'a' - 'A' is enough. The existing tests that expect "m.DBT", "nuevo.DBT", "t.FPT" and similar for lower-case ".dbf" tables must switch to lower case. A test should also create "DATOS_A.DBF" with a FoxPro memo type and check that "DATOS_A.FPT" exists with the expected size.